Testing a zip archive decodes one entry at a time, each read from the archive file and written straight into a temporary file. That leaves the worker threads idle during a test pass. Small entries should be decodable ahead and in parallel from bytes already in memory, with the same pass/fail result and the same progress reports as today.

Today DecodeEntryData takes the archive as a File and the output as a File. It reads compressed bytes with archive.Read, passes decoded bytes through Sink, which checks the length limit and CRC, and writes them with out.WriteAll. Inflate output goes out in chunks of at most the file-local kOutputSize. Because both ends are tied to File, the decoder cannot run on a worker against an in-memory copy of an entry. Parallel test-ahead needs exactly that. I would rather not write a second decoder, since the point is that the early verdict comes from the same bytes and the same code. So I am adding an overload that takes a callable source and a callable sink, plus an outputStep that replaces kOutputSize. The public kDecodeStep keeps the old size as the default. The File overload becomes a thin wrapper around the new one.

The contract needs to state that the source returns fewer bytes than asked for only at the end, because a short read still means failure. It also needs to state that outputStep changes only the chunking: the verdict and the consumed-byte progress sequence must not depend on it. A test should decode the same stored and deflated entries, including a truncated one and one with a bad CRC, through both overloads and with a small and the default step. It should then compare the result, the output bytes and the progress calls. TestItem and the new ahead-reader build on this, and they still need their own review.